The set-MAC request builder takes the new MAC as a bare pointer to bytes. Nothing enforces that exactly six bytes are passed. Callers now hold the MAC in fixed arrays, and other protocol entry points take spans. This builder should take its input the same way, with the length checked at compile time.

At present BuildSetMacRequest takes `const std::uint8_t newMac[6]`. That parameter decays to a pointer, so the 6 is only decoration. The function copies six bytes after the header with memcpy, and it has no way to know whether the caller really passed six. The production command code now builds the MAC into a `std::array<std::uint8_t, 6>`, and the tests pass plain six-byte arrays. I want the size to be part of the type, so I'm switching the parameter to `std::span<const std::uint8_t, 6>`. A fixed-extent span accepts both of those without a cast, and it refuses arrays of the wrong length when the code compiles.

The body copies `newMac.size()` bytes from `newMac.data()`. That is still exactly six bytes at kHeaderLength. The header's declaration has to change to match, and it needs `<span>`. ParseGatewayInfoReply and DecodeGatewayRequest are moving to spans in the same header, so their definitions and callers probably need a look too. The tests should check that the request from a `std::array` MAC matches the one from a raw six-byte array with the same bytes.